Gabor stimuli accept wavelengths that cannot be drawn: zero, negative, infinite or NaN pixel lengths go through without complaint. Such a value should be refused with an "ARGUMENT ERROR" wherever a wavelength is set or given. A bad input should fail where it is given, not surface later as garbage output or a confusing failure.

In this header, Gabor declares setWavelength as virtual, and the concrete subclasses probably take a wavelength in their constructors as well. Nothing in the class checks the value, so a zero, negative or non-finite length in pixels passes through. I want one shared check that every entry point calls. So I'm adding a protected const member, refuseUnusableWavelength, taking a Length. It raises "ARGUMENT ERROR" unless the wavelength is a positive, finite number of pixels. Keeping it on the base class means subclasses reuse it rather than each repeating the comparison. Keeping it protected leaves it out of the public interface. NaN needs care: the test has to be written so that NaN fails it. A plain "less than or equal to zero" comparison would let NaN through.

While in here, I'm marking the pure-virtual shift as override, since it overrides a base declaration, matching the centering(Point) and draw declarations. The setters and constructors that take a wavelength still need to call the new check. Tests should cover zero, a negative value, infinity and NaN, both through setWavelength and at construction. They should also confirm that a small positive wavelength is still accepted.